One test case in the ReadPoster table, "four sheets without cut-out line", sits on a single line well past the column limit that the neighbouring test files keep to. It should be wrapped to match the project's formatting. Test behaviour must not change.

In the ReadPoster test the cases table holds entries of a label, an input string and an expected triple of sheets, hide flag and OffOn cut-out line. Most entries are short enough to fit on one line. The "four sheets without cut-out line" entry builds its input with Poster, Scored and IntValue, then adds the "ns0000:Off" argument, and that makes it too long. Its siblings in the read-mirror, job-info and media-size tests are being rewrapped the same way, so this is probably a formatter pass with a column limit.

I only break the aggregate at its top-level commas. The label, the Poster(...) expression and the expected {4, 9, OffOn::Off} each go on their own line, aligned one space inside the brace, the way the mirror test's long entry ends up. I leave the shorter entries alone. The test should still build and pass exactly as it does now, because the values are untouched.